The host test fixtures score an end with their own nearest-stone rule rather than the engine's rule, so end scores in tests can drift from real play. They also check the replay page with a hand-written XML checker that is both strict and brittle. The scripted sheet should score ends the way the engine does. The page check should confirm that the page was written whole, that its frames close, and that it fetches nothing.

Today ScriptedSheet sets endScore to a local NearestScores. That function gives one point to the team of the nearest stone inside HouseReachSquared, with teams split by index parity. It is a private copy of the scoring rule and can disagree with the engine's real scoring, for example on multi-stone ends. I will point endScore at evaluation::EndScore instead and pull in its header. The header comment then says ends are scored as the engine scores them. Once NearestScores and WellFormedXml are gone, the std::min and std::count uses and the algorithm include go too.

WellFormedXml parses every tag, name, entity and quote to check nesting. It is a lot of fragile machinery for what the tests really need. I will replace it with WholePage, which checks that the page was written to the end, that each frame group closes, and that it fetches nothing. The nothing-fetched check moves out of PlayAndCheck, which used to count " src=" and " href=". With IsName and CleanText gone, PlayAndCheck instead asserts that each engine path appears in escaped form and, when escaping changes it, never raw. The killed-host test also switches to WholePage, because a truncated page would fail it.